After a burst of work, such as a backup, the program is told to give its free memory back to the system, but much of it stays. Pools of buffers kept for reuse during the burst go on holding megabytes. The compressor's short-lived worker threads leave their working state behind in per-thread heaps that the return cannot reach. An idle program should shrink back properly.

Right now ReturnFreeMemorySoon wakes a trimmer thread that calls malloc_trim(0) once the quiet period has passed, and that is all it does. Two things slip past it. Parts that keep memory for reuse, like the console block pool, still hold their resting blocks, so trimming has nothing to give back. Each deflate worker's zlib state, roughly 270 KiB, comes from that worker thread's own arena. A non-main arena keeps up to kKeptFreeBytes free at its end, and no trim reaches that memory.

For pools I want a registration hook in the header. Each release runs on the trimmer thread just before malloc_trim, so what it frees goes back in the same pass. The trimmer copies the list under the mutex and calls the releases after unlocking, which keeps a release from deadlocking if it takes its own lock. Each pool has to stay usable during and after a release, and registrations last for the whole process. The block pool registers itself when it is first made, and its release swaps the resting blocks out under its lock and frees them outside it.

For the compressor state I could change arena settings for the whole process, but it is simpler to take memory straight from mmap and munmap it on free. I store the mapping length in a 16-byte header, which also keeps the returned pointer 16-byte aligned. The deflate worker then points zalloc and zfree at these. Tests should check that the memory is writable and aligned, that resident size drops as soon as it is freed, that freeing null is harmless, and that a registered release runs once per return.